In the trace window, new entries keep arriving from the distribution thread while a page is drawn or clicked. A click, a selection or a double-click can then land on a different row than the one the user sees. Every use of a row within one refresh should map to the entry that is actually displayed.

Today `rowPressed` and `rowDoubleClicked` in CTraceDlg call `state_.clickRow`, `groupLogIndexes` and `entryRecord` with only the row number. The state works out the entry from the live `view_.itemCount()` or `groupCount()` at that moment. The model painted the page earlier, against older counts, so if entries arrived in between, the index computed from the row moves. The selection anchor, the history dialog members or the record opened then belong to a different row. The state is getting overloads that take a snapshot of the counts. The model already captures that snapshot once per refresh, so the dialog should pass `model_->counts()` (probably a small getter over the model's stored counts) rather than take a fresh one. Taking a fresh one would reintroduce the mismatch.

Passing the same snapshot to both the click and the following `recolour()` keeps the selection consistent with what is drawn. The double-click handler uses the snapshot in both Count mode and entry mode. A test should pin this down: after adding entries behind a captured snapshot, the row mapping, the selection range and `entryRecord` still follow the old page, while a fresh call shows the new entries.